Impulse measurements fall short in two places. The reverberation mode (11) writes its per-band EDT/T20/T30 only as a comment in the diagram. It should get its own panel with a table per band, including the noise floor, and the decay curves. The panel should clear at each new shot. Its times are also measured from the analysis window's start rather than from the impulse, which flattens the early decay. Waterfall slices carry no time after the impulse, so they cannot be placed. Sweep shots also waste time on long padding and on rendering the sweep after recording has begun.

Today a synchronous log-sweep shot is built inside IpsFire, after the input is already recording. The sweep is rendered there, padded with silence and written to a temporary WAV. That work sits between the input's start and the output's, so the sample size has to carry kSweepSlack_s = 0.5 s of slack on top of a 0.1 s lead and a 1.0 s tail. That is long for a frequency response and only justified when reverberation is measured. I move the rendering and writing into a prepareSweep step that runs in StartsingleSamp before the input is requested. IpsFire then only hands over the prepared path, and returns 0 if there is no valid sweepDir_.

With that cost gone, the lead can shrink to 0.02 s, because the recording already runs kFireLead_ms ahead. The slack can drop to 0.3 s. The tail becomes 0.5 s normally and 1.0 s only when settings_.rt60 is set. I set rt60 from the mode (mode 11) in the constructor. A single sweepTail_s() feeds getSampsize, the file's trailing silence and the response's end in computeResponse, so the three cannot drift apart.

prepareSweep has to fail cleanly. An empty render, for example from settings that give no sweep, warns and returns false. A directory or write failure warns and returns false as well. In both cases sweepDir_ stays reset, and the caller remarks and posts kStop rather than starting a recording that can never be fired. sweepDir_ is assigned only after a successful write, so a stale file from an earlier shot is never reused.

The deconvolution computed the sweep's spectrum again for every channel, even though it only depends on the sweep and the record length. I compute the inverse once in doSweepCalc from the first asdZ record's length and reuse it for every channel. That needs a guard for an empty asdZ and for a failed inverse.

For reverberation, the decay currently starts at fftbeg_samp. A sweep's window can begin up to about 100 ms before the impulse, and that silence flattens EDT. I start the decay at impulseAt_, clamped to be at least 0 and at most the record length. The results go through a new showReverberation, which keeps the Lcomment lines and also feeds env.results. That gives a header of Band/EDT/T20/T30/Noise floor, one row per band, and one decay curve per band. Each curve is thinned to a few thousand points with dx scaled to match. Values are clamped at -192 dB, probably so that an -inf from a silent tail cannot reach the plot. stateStart clears the results so an old table never outlives a new shot. The secondary panel now opens from measurementOfMode(mode_).secondaryPanel, so mode 11 gets its own panel instead of the time diagram. For the waterfall, nextPass stamps Gdata->timestamp with passTime_ms_ before advancing. The view is told via setStampsAfterImpulse that stamps count from the impulse. A stamp of 0 means an empty slice, so the stamps probably start at 1; that needs a check against where passTime_ms_ is initialised.

The tests should cover both modes on one synthetic exponential decay. In mode 5, the fifth slice's stamp should be 1 + 4 × stepping and the results should stay empty. In mode 11, the row and curve counts should equal the band count, the header should read T20 in its third column and the first row should be 63 Hz. The first curve should start at 0 dB and end below -20 dB. A bench test with a room of known per-band decay should confirm that the panel becomes visible and that its table matches.